The start-up benchmark compares the program's main window only against a bare Qt Widgets window. That baseline draws no text, so it never pays for fonts and text layout, which any real window does. The gap it reports therefore mixes the program's own cost with the plain cost of showing text at all. I want the same run to also time a minimal window with one labelled button, and to report its median start time. It should be set against both the main window and the bare window, so the text share of the gap can be read directly.

Today the benchmark runs the program and the minimal window once each as a warm-up. It then loops over `coppie` rounds, alternating which of the two starts first, and collects the time to mapping and the resident memory for each. At the end it prints the two medians, their ratio, the two RSS medians, and whether the main window mapped WebEngine or GL. The only baseline is a window with nothing in it. So a ratio like "start/minimal-window" charges the program for font loading and text shaping that any labelled widget would bring.

I'd rather not write a second helper binary. I'll reuse the minimal window with one extra argument, `--testo`, that makes it show a single labelled button. The minimal window program still needs a look to confirm that it reads this argument and adds the button. In each round I run this variant once through the same `Esegui` and `osservatore`, and keep only its seconds in a new `tTesto` vector. Memory for it isn't needed for the question I'm asking. If the measurement comes back negative, I return 1, treating a failed start as fatal just as the other runs presumably are. The existing pair keeps its alternation, so the two original measurements keep their ordering.

For output I print the median for "minimal-window-with-text". I add two ratios: the main window over the text window, and the text window over the bare one. Each is guarded against a zero denominator, like the existing ratio. The header comment changes to describe rounds of three windows rather than pairs. A check should confirm that all three start lines and three ratio lines appear, and that a text run which fails to map makes the benchmark exit with 1.